The 300-position frame benchmark only reports failed sends as an average per frame. An average hides bursts: one frame that loses many sends looks the same as several frames each losing a few. We want the benchmark to also report the worst single frame, meaning the most sends that failed during one frame and the dispatching that follows it. That shows whether losses bunch together when the socket backs up. The existing comment on the full-socket counter should also describe more precisely what it counts.

Right now BM_FrameWith300Positions takes a ScSendCounters snapshot before the loop and another after it. It reports failed_sends/frame as the difference divided by the number of frames. Inside the loop it runs gf_onFrame, times how long the lock is held, and keeps calling SimConnect_CallDispatch until kFrameInterval has passed since start. It already tracks the peak unsent bytes and how many frames leave the socket full, but failures are only ever totalled.

To get a per-frame peak, I take a counters snapshot just before gf_onFrame, right after the queue is filled. I take another once the dispatch loop ends and keep the largest difference in failedSends in a uint64_t mostFailed. Measuring after the dispatch loop, not right after gf_onFrame, matters because failures can surface while the dispatches drain the queue. That attribution belongs to the frame that caused them, so the comment on mostFailed should say so. The existing `now` counters variable in the loop body can probably be reused for the end snapshot; I still need to confirm it is in scope there. failedSends only grows, so the subtraction cannot wrap. If there are no frames, mostFailed stays at 0.

The new counter is most_failed_sends_in_a_frame, reported as a double alongside the others. I'm also rewording the fullFrames comment to "left the socket full", which is what the check measures. To verify, run the benchmark and check that the peak is at least failed_sends/frame, and equals it when failures are spread evenly.